Some of the benchmark and test sources are laid out differently from the rest of the codebase. A few lines run past the column limit. Some one-line function bodies sit on a single line. Some trailing comments have two spaces before the `//` instead of one. The result is a noisy, uneven layout, and each file stands out when it is next touched or checked with the formatter. I want these files brought into line with the project's formatting style, and nothing else changed, so that a later formatting pass over them produces no edits.

In this benchmark file the catalogue path in `LargeCatalogue()` is built on one line that runs past the column limit. `distances_2k` and `distances_20k` are written as one-line bodies. In `main`, the `bench::RunAndReport` call breaks right after the opening parenthesis, with its arguments and the nested benchmark-group initialiser list on indented lines below. None of this affects behaviour. It simply doesn't match how the formatter lays the code out.

I re-wrap these places to match the formatter's output. The path assignment breaks after the `=` and continues on the next line. The two tiny functions get their bodies on their own lines, which suggests short functions are not allowed on a single line. The `RunAndReport` call breaks after the `=`, and its arguments align under the opening parenthesis. I don't hand-pick a different layout. The point is that running the formatter afterwards changes nothing. The same style applies in the related test files and the new editing benchmark: one space before trailing comments, long `QCOMPARE`/`QVERIFY` lines wrapped, and lambda bodies moved onto their own lines.

Tokens stay the same everywhere. That means the same benchmark names, the same group triples passed to `RunAndReport`, the same counts 2000 and 20000, and the same printf text. No test is needed beyond rebuilding and checking that the formatter reports no diff. The benchmarks and tests should still run with the same output, since only whitespace and line breaks move.